The merge conflict dialog treats any conflict whose entry name is empty as a conflict over a whole group. INI files can hold entries with no name, such as "=1". A conflict on such an entry then shows "(grupo inteiro)" and "(alterado)" where it should show the entry's values. The dialog should tell nameless entries apart from whole-group conflicts and show each one correctly.

Today the dialog infers what kind of conflict it has from conflict.name.empty(). In sideText, an empty name makes each present side read "(alterado)" instead of the decoded value. In the table-filling loop, an empty name fills the name column with "(grupo inteiro)". That inference is wrong for an entry whose name really is empty. The new merge test covers exactly this case: base "[MAIN] =1" with theirs "=3" and mine "=2" expects an Entry-scope conflict, next to a WholeGroup conflict for [SOUND]. The merge side now records this distinction in MergeConflict::scope, so the dialog should read that field instead of guessing from the name.

Both places switch to checking conflict.scope == MergeConflict::Scope::WholeGroup. A nameless entry then shows its empty name and its real values, 3 and 2. Removed sides still show "(removido)" before the scope check, so that stays the same. A test could check that a nameless entry conflict fills its side cells with the decoded values and not "(alterado)".